Two problems in texture creation and loading. First, refilling an existing texture leaks GL texture names. This happens when CreateTexture, CreateCubeMapTexture, LoadAnimTexture or a cube-map load is passed a texture that already holds names: the old names are overwritten and never deleted. Second, very large requested sizes are not turned down. A width times frame count, or a size raised to powers of two, can overflow the int pixmap offsets. Both should be fixed: refilling should free what it replaces, and oversized requests should return null without touching the texture list.

Today only FreeTexture deletes GL names. It loops over gltex, calls glDeleteTextures when there is a context, and clears the vector. The refill paths don't do this. CreateTexture and UploadFrames call gltex.assign(frames, 0) straight over whatever names were there. UploadCubeFaces generates a fresh cube name without looking at the old ones. The old names are lost but stay alive in GL. A test can check this with glIsTexture on the old names after a refill.

I'll pull FreeTexture's deletion loop into a helper, DeleteNames, that deletes only nonzero names. It only touches GL when graphics_has_context() is true, and it always clears the vector. FreeTexture then uses it, and so do CreateTexture and UploadFrames right before their assign, and UploadCubeFaces before it generates its name. Without a context the names already died with it, so clearing is enough there. UploadFrame also writes into a slot by index. For cases where a slot already holds a name, I'll have it delete the previous occupant before storing the new one. Zero slots are skipped, so freshly assigned vectors cost nothing. That covers the mixed cases too: 2D over a cube map, a cube over a 2D texture, and fewer frames than before.

For size limits, the pixmap uses int offsets. RGBA8888 is four bytes per pixel, and the upload works on power-of-two sizes. So each frame's Pow2Size(w) * Pow2Size(h) * 4 has to fit in INT_MAX, computed in long long. Pow2Size itself would leave int above 1 << 29, so that bound is checked first. CreateTexture also needs width * frames within INT_MAX, and the cube path needs width <= INT_MAX / 6. I'll also check that pixmap_create actually returns an image.

The order matters. All these checks, and the pixmap allocation, must happen before a new TTexture is made and added to TGlobal::loaded_textures, and before a passed-in texture is changed. Otherwise a failed request would leave a half-filled entry in the list. The existing test already compares loaded_textures.Count() against the starting count, and I'll extend it with oversized cases: 70000 squared, 1 << 30 wide with four frames, 20000 squared (which rounds up beyond the limit), and a 1 << 29-wide cube.

The load paths need the same guard. LoadCubeMapTexture already rejects images narrower than six pixels. It should also reject faces of width / 6 by height that don't fit when raised. For animation strips, FrameLayoutValid is the natural single place to add the frame-size check, since it already decides whether a layout can be used. I'm not reworking the per-row and per-column arithmetic in UploadFrames. The image it slices from was already loaded, so its dimensions are within int.

Tests should cover both halves. For refills, each case creates a texture, records its names, refills it, and then checks four things: the refill returns the same pointer, the texture still holds names, every current name is alive, and every old name not reused is dead. Cases are LoadTexture repeated, fewer frames, CreateTexture, CreateCubeMapTexture over an animation, a cube reloaded into itself, and 2D over a cube. For oversize, the added null-return cases should leave the list count unchanged.